Recording a long capture can run past what a WAV file can hold. The 32-bit RIFF sizes then overflow and the file is broken. Recording should stop cleanly at the WAV limit, or at a smaller size the caller chooses, and leave a valid, closed file. Separately, WAV files that use WAVE_FORMAT_EXTENSIBLE with a PCM sub-format should open as ordinary PCM, so that files from other tools are accepted like our own.

Today CRiffWaveFile::Write appends whatever the recorder hands it, and CCaptureRecorder::WriteRegion passes every captured region straight through. Nothing stops the data from growing past what the 32-bit RIFF size field can describe. The size is not one fixed number. The RIFF size counts "WAVE", the "fmt " chunk (16 bytes for PCM, otherwise 18 plus cbSize, padded to even), the "fact" chunk, the "data" header and the pad byte after odd data. So the cap depends on the format, and the writer class is the one that knows that layout. I'm giving it a static MaxDataBytes(format) that takes 0xFFFFFFFF minus that overhead, rounds down to even, and then rounds down to whole blocks of nBlockAlign, treating a zero alignment as 1.

The recorder takes an optional limit. It keeps the smaller of that limit and the WAV cap, block-aligned. When a region doesn't fit, it writes only the whole blocks that still fit and closes the file, and it clears recording so the next start asks for a new file. I also need to check the callers and the header comment for the new "limit reached" state. On reading, an EXTENSIBLE record with cbSize of at least 22 and the PCM GUID at extra bytes 6 to 21 is rewritten to tag 1 with no extra bytes. Tests should pin down the exact MaxDataBytes for PCM and for non-PCM formats, a region split at the limit, and an EXTENSIBLE PCM file reported as plain PCM while other sub-formats keep their record.